The week labels on the Weekly Weightings tab have no keyboard mnemonics, so a keyboard user has to tab through every spin control to reach a given week. Pressing Alt with a week's digit should jump to that week's control, for the weeks that have their own digit. The text shown must not change: still "Week N: ", with the digit underlined.

Right now each label gets its text from weekLabelText, "Week " plus the one-based number plus ": ", with no mnemonic marker. The test in this file checks GetLabel() against that plain string. I want the digit to be the accelerator, so the label carries "Week &N: ". GetLabelText() then still returns the plain text, and the test should check both forms. I'll add a helper, weekLabelMnemonic, that returns the position of the underlined character: the length of "Week " plus the length of the number, minus one, which is the number's last digit. It returns -1 from index 10 on, so later weeks get no mnemonic and can't clash on a repeated digit. Keeping this in the page-logic layer lets it be tested without the GUI. Other dialogs are getting the same kind of mnemonics on their buttons. The grid tests are moving from wxGrid to TableView. So in this file I'll also drop the wx/grid.h include and include ui/TableView.h instead, as the other test files do.